When the client writes to standard output and the write fails, the failure is silently lost. This happens, for example, when output is piped into a closed reader or the disk is full. The command then exits as though it succeeded. Failed stdout writes should be noticed and reported so that a truncated group listing or other output does not look complete.

In the group-management command, the group listing is printed with fmt::print, which returns nothing and reports errors only by throwing. Other commands write to stdout in the same unchecked way: handle_response, print_line in the wait output, the restart summary, the JSON logs, and the added-task message. The completions writer says outright that a failed write gives nothing to report. I want every stdout write to go through one place that records the first failure. At the end of the command, that place flushes and returns the recorded error.

I could check each fmt::print call site separately. That would spread errno and clearerr handling everywhere. Most call sites also cannot propagate an error easily, for example from inside a variant branch. So I keep a single recorded failure and check it once when the command finishes. The caller that checks it still needs a look. A test should close or fill stdout and expect a nonzero exit.